Building with shadowing warnings enabled (and possibly treated as errors) produces diagnostics where a lambda parameter or variable reuses the name of something already in scope. We want these sources to build warning-free under that check, with behaviour unchanged.

In linhas(), the lambda `banco` takes a last parameter called `isf`. That name is already a local lambda in the enclosing function, the one that wraps a C string into a hash keyed "ISF". Inside `banco`, `isf` refers to the QVariant parameter, which is correct, but the compiler flags it as shadowing the outer `isf`. The same pattern shows up elsewhere: lambdas taking `e` inside functions that already have an `e`, and parameters like `nome`, `cheqord` and `pkemp` colliding with names in scope. So this is a sweep across files, not a single spot.

The fix is just a rename. I call the parameter `fonte` and use it for the "ISF" value. Renaming the outer `isf` instead would touch every call site in the returned list for no gain. The hash keys and values stay exactly as before. Any existing test over these rows should still pass unchanged, and a build with the shadowing warning enabled should no longer complain about this lambda.